A huge kP scale factor before an F edit descriptor, such as "(-2222222222P,F0.3)" or a large P inside a G6.4(...) group, makes formatted output try to build an absurdly long number. Such formats should fail quickly with the end-of-record iostat, as other absurd formats already do.

Today the F/E/EN/ES/D case in write_item checks the item kind and then hands the value and scale straight to text::field_real. For E and D, field_real rejects an out-of-range scale and returns 5006. For F nothing bounds the scale. Under F, kP multiplies the value by 10**k, so with a scale in the billions the routine probably tries to produce that many digits, which wastes time and memory. No record could ever hold that output.

My plan is to reject the F case in write_item before calling field_real. The check fires when the scale is above text::kMaxRecordLength or below its negative, and it returns kIostatEndOfRecord with "End of record", the same result oversized A and X already give. I will not route this through field_real's return code, because that code's message is specific to E and D. Tests should cover both signs and the group case with a P factor.